The documentation for conditionHigham() promises too much. It says the estimate of |A^-1|_1 is a lower bound and always within a factor 3 of the true rcond, but some small matrices miss by more. The comment should state accurately what callers can rely on.

The doc comment for conditionHigham() describes a Hager-Higham 1-norm estimator computed from the LU factors, at most five iterations, with a final alternating-sign test vector. It calls the result a lower bound of |A^-1|_1, so the reciprocal is an upper bound of rcond, "in practice within a factor 3". Both claims are too strong. The estimator only yields norms of actual A^-1 products, so it cannot exceed the true norm except through rounding, and that caveat belongs in the text. The factor-3 figure holds for random and Hilbert matrices, where the estimate is usually exact, but some rare small matrices reach a factor 5.

I am only rewording the comment, not changing the estimator, because the algorithm behaves as intended and only its description overstates it. The caching note about factor() and operator= stays as it is. A test should check that the estimate never exceeds the exactly computed |A^-1|_1 beyond rounding tolerance and stays within a factor 5 across random and Hilbert cases. If an existing test asserts a factor-3 bound, it probably needs a look.